Today, merely reading a damaged planifs.txt, for example to list the extractions, already writes a copy of the original file next to it and reports that copy, even though nothing is going to be saved. A copy of the damaged original should be made only when the file is actually rewritten, and the user should be told where it went at that moment. Files left behind by an interrupted earlier save should also be cleared away before an extraction run rewrites the schedule.

Right now `load` in this command-line code calls `load_schedule` and prints every repair. When the report carries a non-empty `backup_path`, it also prints "le fichier d'origine a été copié dans …". That means the copy is a side effect of loading. Both `list_extractions`, which only reads, and `run_extraction`, which stamps a line and saves, therefore leave a `.bak` behind for a damaged file. That is wrong for the listing, and premature for the run, because nothing has been written over the original yet.

The schedule module is moving to a model where loading only repairs in memory and `save_schedule` keeps the copy on the first save, taking a `LoadReport*` and filling `backup_path`. So `load` has to hand the report back to its caller through an out parameter instead of dropping it as a local. It keeps printing the repairs, but it no longer announces a copy. `run_extraction` keeps its report and passes it to `save_schedule`, then prints the copy message. It should do that before checking the save error: if the copy was made but the write then failed, the user still needs to know where the original is. `list_extractions` just declares a report it ignores, and it never mentions a copy.

In `run_extraction`, before loading, I also clear whatever files a previous interrupted save left in the data folder. That call goes only on the path that writes, not on the listing. Tests should pin three things. Loading a damaged file leaves the folder holding only planifs.txt. Saving with the report yields `planifs.txt.bak` when there were repairs and an empty `backup_path` when there were none. Listing a damaged file never prints the copy message.